When setting a controller's basic verify preferred time fails, the command leaves the controller in basic verify with its old preferred time, and the output stops mid-line after "time to [" before the error appears. It should print the whole setting line ending in "Failed.", and the record of the command should say that the controller was left in basic verify without the new time. That record should also give the exact command that finishes the change, so the user can recover.

Today setBasicVerify first calls controllerLog().disableVerifySchedule, which turns basic verify on. It then prints "Setting /cN basic verify preferred time to [" and calls qv_set_basic_verify_preferred_start. The day and hour only follow once that call succeeds, so a failure throws the last error after an unfinished bracket. The first step is not undone either, so the controller has really changed, and nothing tells the user so. I will print the full line up front with the day name and the shown time (12:00AM when byDefault, otherwise hour12(start, ...)) and end it with "... " and a flush. Success then adds "Done." and failure adds "Failed.", which matches how the enclosure identify setters report a failed set.

On failure I will note the outcome in the command record before I throw. Trying to restore the old mode would take another API call that could also fail. Since basic verify is on regardless, running the same setting again is the simplest way to finish. So the way back is wayBack::setController with "verify=basic", plus " pref=<day>:<hour>" unless byDefault. The day name is lowercased and the hour gets a leading zero when it is below 10, so the command matches what the user typed; that format still needs checking against the parser. A test should make the preferred-start call fail and check the finished line ending in "Failed.", the note's sentence, and the way-back string for both the default and the explicit-time cases. It should also confirm that the success output still ends in "Done.".